Game shut-down still decides for itself how the GUI's leftover singletons and the sound helper go: it deletes the manager when there is one, otherwise it calls the manager's fallback deletion. Shut-down should only delete the manager. Callers that never made one, or made one on other services, should clean up the GUI's singletons themselves. That keeps each lifetime with the code that owns it.

Today `GameServices::shutDown` branches on `WGUI::Manager::hasInstance()`. When there is a manager, it deletes it and then also deletes `TSoundHelper`, because a manager on other services leaves the sound groups behind. When there is none, it calls `deleteSingletons` with a sound-helper deleter. So shut-down guesses which services were used and who owns the GUI's singletons. Now that the services live in the game's context, and the manager's destructor takes the sound groups through the game's manager services, that guess belongs to the owner and not here. I reduce the tail to a single `WGUI::Manager::deleteInstance()`. I expect a manager that was never made to be only noted there, as the header now says, but that needs checking.

The callers that relied on the fallback have to change. `DeletePlaySingletons` and the headless fixture's teardown now call `WGUI::Manager::deleteSingletons` themselves with a `TSoundHelper` deleter after `shutDown`. In the fixture this has to run before the platform goes. Tests should pin down that the sound groups go exactly once in each of three cases: with the game's manager, with a manager on other services, and with no manager.